The brush header still carries a block of short alias constants such as EDIT_POINT_HIDDEN, EDIT_POINT_RECALC and PE_LOCK_FIRST. Each one only repeats a value from the host layout table (EditPoint::flag_hidden and the like), and its comment says it is kept only for files that still use it. Having two names for every host flag bit means readers have to check that they match, and they can drift apart. I want the aliases gone and every remaining user, including the hide-state tests, to name the layout-table flags directly. Behaviour must stay exactly the same.

The brush header defines a run of inline constexpr aliases: EDIT_POINT_MIRROR, EDIT_POINT_RECALC, EDIT_POINT_HIDDEN, the EDIT_KEY_* flags, PE_KEEP_LENGTHS, PE_LOCK_FIRST, and the PSYS_* bits. Each one is assigned straight from the matching layout-table member, for example EDIT_POINT_HIDDEN = EditPoint::flag_hidden. The comment above them says they are the same table values, "kept for the files that still use them." So they are transitional. Every use could name the table member instead, and nothing would change at runtime.

In this test file, the hide-state tests use EDIT_POINT_HIDDEN and EDIT_POINT_RECALC. They use them to seed edit-point flags through make_edit and to build the expected vectors compared against point_flags. Once the aliases leave the header, these spellings stop compiling. So each one becomes EditPoint::flag_hidden or EditPoint::flag_recalc, and the composite EDIT_POINT_RECALC | EDIT_POINT_HIDDEN becomes the OR of the two table members. The other brush, stroke and post-step tests need the same treatment for the mirror, key, edit-settings and psys flags. I'll grep the whole tree for every removed alias name so nothing stays behind in sources I haven't opened yet.

I could keep the aliases and mark them deprecated, or rewrite the header's aliases as something else. Both keep two names for one bit, and that duplication is exactly what I want to get rid of. The layout table is already the single source of truth, and the header comment already points readers to it. So deleting the block and trimming the comment is the smallest consistent end state.

The types need a check. The aliases were declared int16_t for the point, key and settings flags, and int32_t for the psys flags. Here the expected values sit in std::vector<int16_t> initializer lists. If EditPoint::flag_hidden has a wider type, or if the OR of two members promotes to int, brace-initialization may reject it as a narrowing conversion. Constant expressions whose values fit are allowed, so that should be fine, but I'll confirm it compiles. In the other test files I can see explicit static_cast<int16_t> calls on EditSettings and EditKey flags where those are stored through host_set, and the casts stay. I also need to make sure EditPoint is visible from this test's includes. It probably is, because other lines here already use EditPoint-adjacent table names like HairKey::edit_flag and EditCache::particle_system.

The edge cases in these tests don't change: the keyless hair, an orphaned edit cache with a null particle_system, the 0x100 argument where only the low byte counts, and an edit cache larger than the particle array. Only the names of the flag constants change. The expected flag patterns stay bit-identical because the values are the same.

No new test is needed. The existing suite is the check. If it compiles without the aliases and every hide-state, roughen, stroke-driver and post-step expectation still passes, the rename was purely mechanical. A leftover reference anywhere would fail the build, so a clean build across all targets, including non-test sources that may use the aliases, confirms the removal is complete.